A few lines in the reader's name interning, and elsewhere in the PNG writer and its tests, run past the project's column limit. The code and its formatting check should agree again, so reformat those lines to fit without changing what they compute.

QuickDigest builds its 32-bit digest from one long expression. It XORs head, tail and the text length, each multiplied by its own 64-bit constant, and returns the top bits shifted down by 40. Reader::Intern then checks its cache slot with a single condition: the cached text is non-null, the length matches, and memcmp over the bytes returns zero. Both lines are longer than the others around them, so they are probably over the formatter's limit. The same goes for a libdeflate_zlib_compress call in compressInOnePiece and a pixel-fill loop in a PngWriter test.

I only wrap these lines the way the formatter would. The hash goes on a continuation line after the assignment, and the condition breaks after the length test, keeping the order of its && terms. I don't touch the constants, the operators or the short-circuit order, and I keep the digest in one expression so it still reads as a single hash. No behaviour changes, so no new test is needed. The existing intern and PNG round-trip tests should still pass as they are, and running the formatter should leave nothing to reformat.